Today, DFU upgrade callbacks from Python all share two process-wide delivery threads, one for state reports and one for progress reports. If one upgrade's callable is slow or blocks, every other upgrade running at the same time stalls behind it. On a full queue, its flood can also push out their reports. Each upgrade's callable should be isolated, so that a slow one delays only its own reports and never another upgrade's. Report order and the bounded, never-waiting delivery should stay as they are, and the thread count should not grow without limit as upgrades come and go.

Right now the module creates two lanes as the library loads, `g_state_lane` and `g_progress_lane`. Every `PyDfuCallback` posts its state reports to the first and its progress reports to the second. When a callback is destroyed off the interpreter lock, it also posts the release of its Python object to the state lane. That means every callable in every upgrade shares those two threads. One callable that sleeps or blocks on I/O holds up all other upgrades' reports of that kind, and because the lanes are bounded, its backlog can push other callables' reports out when the queue is full.

The obvious fix is to give each callback its own lane. A plain `Lane::create` per callback would add one thread per upgrade, forever, since lanes live as long as the process. Instead I'll use the new leasing on `Lane`. The callback leases a lane in its constructor and holds a reference to it. It calls `give_back()` in its destructor, and only after posting the object release. `give_back` queues the return behind the jobs already on the lane, so the lane goes back to the free list only once this callable's remaining reports and its reference drop have run. The thread count then tracks the number of callables held at once, not the number of upgrades. State and progress for one callable now share one lane. That is fine: it is the same callable, and one thread per callable keeps its calls one at a time, which the header comment already promises.

On edge cases, the destructor's off-GIL path must still move `obj_` into the job. The `NativeGil` guard keeps the reference left alone once exit has begun. On the GIL path, `obj_` goes with the object and `give_back` still has to be called, which is why it now sits after the branch rather than after an early return. Leasing takes a process mutex on a Python thread, so it has to survive a fork. The lane code already handles that.

The header comment already describes per-callable leased lanes rather than per-kind ones. Tests should pin down a few things. Two concurrent upgrades whose callables differ, with one blocking, should still deliver to the other. A callable should get its reports in order. After many sequential upgrades, the number of lanes created should stay small, which shows leased lanes are reused.